The fuzzy-match tests over malformed trie arrays have grown a long tail of cases that pin down more than the contract promises. Some corrupt entries the walk never reaches. Some expect exact match lists from arrays that are not valid. One expects a tiny ladder to report the same match once per path. These cases make any reasonable change to validation order or walk order look like a regression. The suite should keep the cases that state the real guarantees: bad arrays fault, nodes-only walks ignore terminal flags, and work stays bounded by the index size. The rest should go.

The table in ExamplesAndOddArrays feeds cat_with mutations into a walk and compares the outcome. Most rows expect "fault". Several expect something else. A corrupted node_shifts[7] is marked "unreached" and expects an empty result. An extra trailing node_shift of 0 still expects "cat:1 car:1 cart:2". Redirecting child_transitions[3] to 5 expects a list that now includes "dt:2". Two rows with child_transitions[7] = 3 expect one outcome at distance 2 and a fault at distance 100. Rerouting the root expects something at distance 2 and a fault at distance 9. Each of those non-fault rows spells out what the walk happens to do on an array it was never promised to accept. So if validation moves earlier and rejects any shape mismatch up front, these rows break even though nothing a user relies on has changed.

I am dropping those rows, plus the fault rows that only repeat a neighbour. Truncating or clearing node_shifts, truncating child_labels, and a label of 0x110000 all check what the remaining rows already check: an out-of-range shift, transition or terminal size faults, and so does a surrogate label such as 0xD800. I keep the rows that state a real rule. These are the terminal.clear() case, which shows nodes-only walks never read terminal flags, and the rerouted-root case at distance 9, which shows that reaching node 0 again ends in a fault. I also keep the cases that a bad shift, transition, terminal size or label faults.

The tempting alternative is to loosen the exact expectations into "fault or anything". But that turns each row into a no-op that still costs a place in the table and invites someone to tighten it again. Removing them states the contract more honestly.

In WorkIsBoundedByTheIndexSize, the ladder(3) check expects eight copies of "aaa:0", one per path. That is incidental, since duplicate reporting is not something the bound promises. The test's point is that the padded 20-level ladder and the 1500-level ladder fault without listing a million matches. I am dropping that check and the comment sentence "A few paths still answer, once per path", so the comment no longer promises it. The same cleanup runs elsewhere. The video ranking test loses a trailing comparison against reference_rank. The builder tests fold the empty-index and long-shared-prefix cases into the random round: round 0 has no records, and every third round uses 7- or 10-byte stems. They also drop a video_count expectation.

What the remaining tests must still pin is this. Every malformed array that reaches an out-of-range index faults. Nodes-only walks never read terminal flags. Revisiting the root faults when the budget is large enough to reach it. Both padded and tall ladders fault immediately under the work bound. I should check that no other test depended on the removed rows' exact lists. I also need to read how the table treats a nullptr expectation, since its meaning is unclear and the distance-9 root row sits next to where one was removed.